When a hostile page answers with a file to download, either directly or through a redirect, the embedded view should refuse it and end in the same alert the window shows. Today this path is not pinned by the hardening suite, so a regression could slip through unnoticed.

The hardening test HostilePagesEndInTheirAlerts drives a HostileServer through a table of pages: never, drip and foreign, which never fail, and cut, endless, bomb and loop. For each failing page it checks the failure code and the alert text. It does not cover a response that the browser would treat as a download. The window refuses such a response with the message "The server sent a file to download; the game never saves files.", which is wrapped as an "Unknown error occurred (...)" alert. I want the same outcome pinned here. That holds both when the page is served directly as an attachment and when a redirect leads to one, because a redirect might take a different path through the navigation code.

I add two cases, "attachment" and "to-attachment". Each expects code -3102 and shares one expected string, in the same way tooLarge is shared. The server probably needs the two matching routes, one sending a download disposition and one redirecting to it, so I still need to check that HostileServer serves those pages. The refusal itself may also need wiring in the view code so that it fails with that code and message.